The panorama command is only tested for usage errors. No test checks that it draws a picture over real terrain, lists and sees the surrounding peaks, writes the PNG to standard output with `-`, or explains real failures. Those failures include no ground data under the observer, an unusable or missing mountains file, a peak name not in the file, and no 50 m mesh around the observer. Two `--at` mistakes also go untested: giving a peak name without `--mountains`, and giving a name with too many parts. The example coordinates in the `--at` help and error text should also point at a better spot.

Today the panorama tests consist of one table-driven `UsageErrors` case. It runs bad argument lists and expects `kExitUsage` plus a fragment of the message. That covers the syntax, but not the working path, and not the runtime failures that end in `kExitFailed`. The `--at` parser, `readAt`, accepts a mountain name in place of latitude and longitude. A name needs `--mountains` to resolve, and it can take only one extra part, the eye height. Neither rule is pinned by a test.

For the usage side I am adding two rows to the existing table. `幌尻岳,1.6` without `--mountains` should say that a peak name needs `--mountains`. `幌尻岳,1,2` has one part too many for a name, so it should get the general form message. I match that message only up to "の10進の度". The form string embeds the example coordinates, and I am changing them from 42.7254,142.6831 to 42.7195,142.6828 in both the help text and the error. The test should not care which example is printed. That spot is probably closer to the actual Horoshiri summit, which fits the named-peak examples.

For the working path I want real terrain, not a synthetic surface. Visibility of specific peaks only means something over real ground. I copy the real zoom-8 tile `dem-8-229-94.txt` from `ORVANE_REALDATA` into a temporary folder laid out as `8/229/94.txt`, the layout `--tiles` reads. I pair it with the bundled `hidaka.ndb` sample. Standing on 幌尻岳 with `--distance 35` and `--list`, each of カムイエクウチカウシ山, 1967峰, 札内岳, チロロ岳 and イドンナップ岳 should appear on its own line, and that line should say "見える". I load the written PNG with QImage to get its real width and height. Then I check the summary line "path: W×H　見える山 5（範囲内 5）" against those numbers rather than hard-coding the size. Standard error must stay empty, because one tile covers 35 km and nothing should be reported missing.

The `-` output is a separate mode: the image goes to standard output, and the list and size move to standard error. I run the same arguments with `-`, decode the bytes as PNG and compare with the file image. Both are converted to `Format_RGB32` first, so a difference in stored format cannot make the check fail. Standard error must contain a peak name and the "orvane-cli panorama: 標準出力: " prefix.

The failure cases each need their own cause and message. Fuji's coordinates lie far outside the one tile, so the ground height is unknown. A nonexistent `none.ndb` should be called unusable. 富士山 is not in the Hidaka file. Pointing `--dem` at the temporary directory, which holds only the tiles folder and no 50 m mesh files, should complain that the 50 m mesh around the observer is missing. All four must exit with `kExitFailed`. Across all of them the output path must never be created. A failed run must not leave a partial PNG behind, and `fs::exists(out)` being false after the loop pins that.

Edge cases I keep in mind: the peak lookup runs `find(peak + " ")` so that a name is not matched inside a longer one. The "見える" check is limited to that single line. The 5-of-5 count depends on `hidaka.ndb` holding exactly those peaks within 35 km, so a change to the sample file will surface here. That is acceptable, since the test documents the sample. I need `TempDir`, QImage and a `std::filesystem` alias in the test, and the `ORVANE_ASSETS` and `ORVANE_REALDATA` definitions should be checked in the test build.